Keyboard polling is tied to the whole game object because a quit key ends the program on the spot: it restores the saved video mode and writes the high-score file from inside the poll. This makes the keyboard code depend on the display, the score table and the data folder. I want polling to need only the platform, the key switches and the sound switch. A quit key should still clear the switches and end the run, but the shutdown itself (text mode restored, scores saved only if they were loaded) should happen where the program is entered, and stay testable on its own.

Today `PollKeys(g)` takes the whole game. It reads the key flags once and sets the five switches. It toggles `SoundOn` for every typed S and drops the other typed keys. When `kKeyQuit` is set, it clears the switches and calls `QuitProgram(g)`. That call puts the display back into `SavedVideoMode`, saves the score table if it was loaded, and throws `ProgramEnd`. So the keyboard routine reaches into the display, the scores and the folder, even though its real work only touches the platform, the `KeyState` and the sound switch. Other routines also take the broad object: `QueueTone`, `PlayTones`, `LoadScoreTable` and the start-up helpers. The state is being split into narrower parts, with `speaker.SoundOn`, `shell.SavedVideoMode` and `shell.folder`. The quit path is the one thing that stops `PollKeys` from taking just `(platform, keys, SoundOn)`.

One option is to widen `PollKeys` so it also takes the display, shell and scores. Then every caller, including the game loop, start-up and the high-score entry stage, would have to carry those objects only so a quit can be handled deep inside. Instead, I'll have the poll throw a quit request once it has cleared the switches. The program entry catches it and calls `QuitProgram(display, shell, scores)`, which still ends with `ProgramEnd`. Only the entry point needs the full state, and the unwinding path is the same as before, since `ProgramEnd` was already an exception.

Edge cases to keep:
- The switches must be zeroed before the request leaves the poll. Thrust, fire and left are cleared even when they were set in the same reading.
- A quit before the scores are loaded must leave the stored file untouched.
- `QuitProgram` must be safe to call more than once.
- Between the throw and the entry's handler nothing should restore the video mode. The screen stays in mode 16 until `QuitProgram` runs.

Callers need updating. `RunStartUp` now polls with the narrow arguments and passes the platform to `SorryAndTerminate`. `HighScoreStage` takes display, shell, scroll position, game state and scores, and its Esc path raises the request. The program entry has to catch the request and call `QuitProgram`. Tests that drove the high-score stage need the same wrapper, so an Esc still ends in `ProgramEnd` with exit code 0.

The quit-key test should pin down the split:
- The poll throws the request, not `ProgramEnd`, and thrust, fire and left are all zero.
- The video mode is still 16 after the poll.
- A later `QuitProgram` throws `ProgramEnd`, restores mode 7 and writes the loaded table.

The "before loading" test no longer needs to poll at all. It calls `QuitProgram` directly and checks that the stored file survives. After the file is removed, it checks that no new one is created. The sound-toggle and switch tests only need the new argument list and `speaker.SoundOn`.